When a climate map, or a surface map of a term's maximum or minimum as a departure from the normal, is drawn anew for the printer, the printed page should carry the same station values the screen shows. Today a fresh printer drawing probably treats a departure code as an ordinary surface map and may not draw a climate map's normals at all, so the page can be missing what the user sees. The page must really depend on the data: if the normals or the term's maximum go away, the printout should lose those values as well.

In PrinterDraw the fresh drawing has a branch for surface modes that loads the term file and plots it like any surface code. It has no path that draws the climate stations, so codes 5050 and 5051 are probably handled like plain surface values. A climate-mode map most likely falls outside that branch. RefreshMap already handles both cases: for climate mode, or a surface map with code 5050/5051, it goes through DrawClimateMap, and for a departure it first loads the term. I want the printer to take that same route. It should set the climate month from the term's date for a departure, load the term unless the file was picked by hand, and pass surfaceCode or climateCode as the code. I prefer this to adding special cases inside the surface plotting, because the screen's path is what defines the right values.

The test in the map-print suite has to show that the page depends on the data, not just that something was drawn. I load the station list and write a term holding O'Hare with a six-hour maximum of 9.5 °C. For each case I refresh, assert the view is not empty, and render a landscape page. Then I take the values away and refresh again, asserting the view is now empty. For the departure I rewrite the term without the maximum; for the climate map I remove the klima.clb normals. Finally I check that the first page has more dark pixels than the new one. I compare against an emptied page, not against the screen image, because the page is scaled differently.

The cases go in a small table with a std::function for removing the values. That needs headers for <functional>, the term fixture and the station archive. The term is rewritten at the start of each case so the two cases do not leak into each other. SCOPED_TRACE names the case that fails. Removing klima.clb comes last, so it cannot affect the departure case.